The UI test harness still declares helpers that no script seems to rely on any more: counting the bytes below the extraction folder, following every write during a pass, and a plain Click step that takes a window getter. Trim them so the harness interface lists only what the tests use.

Right now Harness offers FolderBytes, which walks the extraction folder recursively and sums file sizes. NewWrite builds on it. While sfx.extracting is set, it compares that sum with lastBytes_, which starts at ~0ull, and advances the driver clock by 20 when the sum changes, so a timer-driven script gets another look after each write. It also prints a trace when UI_TRACE is set. The scripts now probably rely on ClickWhenReady, ClickWhen and Note instead, and the Leftovers outcomes are checked against the final folder contents rather than mid-pass writes. I am dropping the declarations, the lastBytes_ member, the FolderBytes and NewWrite implementations, and the leftover UI_TRACE_ALL print in Act.

Before deleting, I still need to grep for every caller of Click, NewWrite and FolderBytes. Click's definition also has to go, or it becomes an unused function. FolderHost stays, because Leftovers and the tests use it. The test is simply that everything builds and the existing scripts, including the leftovers cases, still run to their last step.